The halving's x86 vector kernels (AVX-512 through SSSE3) are being reworked. They will filter each source row at the target columns with byte shuffles, where today each set has its own way of taking even and odd pixels apart. The existing halving tests compare against the direct formula only on small pictures. Wide rows are needed to reach every kind of vector step, the row edges and unaligned row ends. Without them, a kernel could differ from the plain loops there and no test would catch it. A test is wanted that shows every supported kernel gives the same bytes as the baseline on such rows.

Today the halving test compares AreaResample with the direct formula at common scales, halves and doubles. That formula is only practical on small pictures. The x86 kernels are moving to a byte-shuffle filter at the target columns, with steps of several sizes and tails at the row ends. Small pictures never reach the full vector bodies, the stretch boundaries or the unaligned start and end of long target rows. So I compare against simd::Baseline() instead of the formula. The baseline is the plain loops, so it is cheap at any width and it is the reference the kernels must match byte for byte. Every kernel in simd::Supported() is checked against it.

For widths I pick target widths from 5 up to 3001, odd and even. They sit around 128 and just past powers of two, and they include a few large ones, so every kind of step and tail shows up. Source widths are 2 * w2. The height is 14, which gives 7 target rows, enough for the first row plus continued rows. I run all four RandomPicture kinds, because sparse and few-level pictures produce the exact-half ties where rounding can diverge. A SCOPED_TRACE naming the kernel, width and kind makes any failure easy to find. Separately, an in-cache benchmark of HalfRow will tell me whether arithmetic or memory sets the pace.